The plist benchmark measures how our readers and writers scale with item count and where they refuse oversized input. It never compares the XML reader against anything. We claim our XML reader is faster than libplist, but nothing measures that claim, so a regression could creep in without anyone noticing. I want the benchmark to read one realistic large save with both our reader and libplist and report how long each takes. The program should end with one line giving the ratio of our time to libplist's. That ratio should stay at 0.85 or below, so it has to be easy to read off and check.

Today the benchmark program reads and writes the progress store, arrays and archives at growing sizes and fits time against N. It also probes the largest XML plist the readers take and what refusing bigger ones costs. It ends with BENCHMARK_MAIN(), so it prints Google Benchmark's own report and nothing else. Nothing in it touches libplist, so there is no external baseline for the XML reader. A ratio is a better thing to watch than absolute timings, because a ratio taken on the same machine in the same run mostly cancels out machine noise.

The comparison is only meaningful on input that looks like a real save, not on synthetic repetition. I'll build one large tree the way the game writes it. It has 2000 level dictionaries holding integers, reals, booleans, a date, some non-ASCII titles such as "Höhle … — Kapitel …", a goal array and a small data blob. It also has 100 ghost runs shaped like what SavedRun writes, each with a long frameData string of 600 frames. That comes to about 3.5 MB once written. I'll serialise it once with Plist::toXml so that both readers see exactly the same bytes. That matters because toXml now refuses text XML 1.0 cannot hold, so I should make sure nothing in the tree has control characters. Titles and frame text built with fmt are plain printable text.

For timing I could register two separate benchmarks and divide their results afterwards, but Google Benchmark doesn't expose results to main cleanly. Separate runs would also drift apart in cache and thermal state. Instead, each iteration runs Plist::parse and then plist_from_xml back to back, and times each call on its own with steady_clock. Only the parse is timed; the DoNotOptimize call, the sanity check and plist_free fall outside the timed spans. Our optional's destructor runs at the end of each iteration's body, also untimed. So the measurement is making the values, not tearing them down, on both sides equally. I'll set MinTime to 2 seconds so the averages settle.

As a sanity check, if either reader fails, or libplist's root dict doesn't have exactly two keys, I call SkipWithError. A silent parse failure would otherwise produce a flattering ratio. For counters I'll report file_MB, ours_ms, libplist_ms and vs_libplist, the two times averaged over iterations.

The final line needs a custom main. It keeps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, stores the ratio in a file-level global, and prints "XML reader vs libplist: %.2f" only when the ratio was computed. If a filter excluded this benchmark the global stays 0 and the line is left out. That way a script can check for the 0.85 bound, and can tell that the comparison never ran by the line's absence. I'll also quiet logging to errors inside the benchmark so log output doesn't pollute the timings.

The build has to link libplist and fmt for this bench. The header comment records the linkage ("Bench links: zent::plist"), and the build script probably reads that, though I should check how it resolves the name. Whatever collects bench output, probably CI, would then need to enforce the 0.85 bound on the printed line. Correctness here rests on the reader tests and the fuzzer, which already check round-trips and the rule that toXml refuses only text XML cannot hold. The benchmark itself only needs to confirm that both readers produced a two-key root.